Today the plug-in offers the host no settings dialog at all. It gives no pages and no help address, and it cannot answer the dialog's questions about mail accounts. It also says yes when the host asks whether it may exit, even while an attachment is still uploading, so quitting can cut off a transfer. The plug-in should describe its settings tabs, answer account questions for the dialog, and refuse exit while any upload is under way, including when several uploads overlap. A control verb, "settings", should report the pages each running plug-in offers.

At present the plug-in object only overrides the button, click, command and connection hooks. Anything about settings falls through to the base class. That includes the context kind, the settings pages and their bitmap, text and number queries, and the help URL. The settings dialog therefore has nothing to show, and ALLOW_EXIT gets whatever the base answers, with no knowledge of uploads.

I am overriding GetContextKind, GetSettingsPages, QueryText, QueryNum and GetHelpURL. A fixed "SETTINGS" context tells apart the object that serves the dialog, and SettingsPagesText builds the tab-title-equals-address lines. The host's new ctl verb and the report it builds probably reuse that text. For uploads I need a process-wide count, not a bool, because two transfers can overlap and the first to finish must not clear the other's mark. An atomic counter with Begin and End works from any thread. End must never go below zero, so an unmatched end cannot hide a later upload. An RAII scope makes it hard for the uploader to forget the end on an early return. The uploader still needs to be changed to use the scope. That is another file, and I should check it.

The account questions need to read the account list, which a check pass may hold while it talks to a server. The host waits on us, so WithAccount should wait only for a bounded time and then return false. It also returns false for an out-of-range index. Parameters are decimal indexes; bad text maps to -1. Tabs and line ends inside account fields must be flattened to spaces, or they break the list. Tests should pin down several things. ALLOW_EXIT must answer "NO" with one or two overlapping uploads, and still "NO" after one of them ends. An extra EndUpload must not make the count negative. IndexParam must reject junk, and the pages text must have three lines.